The notched-cone tests build their cone inputs with a private helper in an anonymous namespace. The other test file that builds notched cones for its case table has a second, identical copy of the same field-by-field setup. I want to add two plain notched cones to that case table: the roof with e 0 and slopes −70/70, and the e −40, −75/−30 cone whose cuts run onto the bottom circle. Before I do, I want one shared way to build a notched cone's inputs with matching diameters, so the two suites cannot drift apart in how they set up a cone.

Today this test file has its own `coneInput(o1, o2, l, e, a, b)` in an anonymous namespace. It fills a `NotchedConeInput`: the two circumferences, the diameters derived as circumference over `kPi`, the length, the ridge offset and the two slopes. Everything else is left at its defaults, so tabs are off. `defaults()` wraps it with 200, 300, 100, 0, 30, −30, and nearly every test in the file calls it directly. The other suite's `notched(...)` repeats the same ten lines before switching tabs on with `kTabs10`, `options.tabs` and `tabInnerSetting` 10.

The duplication is the real issue. If the diameter rule or the set of fields ever changes, one copy is easy to miss. The two suites would then quietly test different cones under the same numbers. I'm about to add notched cases to the other suite, including one with corners in the cut edge, so now is the time to share the setup.

The shared test header already holds common helpers such as `tabWidths` in `durazid::conetest`. I'll put an inline `notchedConeInput` there with the same signature and body, and include `geometry/notched_cone.h` so the header sees the types. I'm choosing a neutral name rather than `coneInput` for two reasons. The header serves several cone kinds, and a generic name there would read as if it covered all of them. Also, this file's `using namespace durazid::conetest` could clash with any leftover local helper. So I'll delete the local helper outright and call the header function at every site instead of keeping a thin local alias. That way a reader sees the same name in both suites. `defaults()` stays as a small wrapper, since it names a meaningful baseline.

The header version must stay tab-free. Several tests here depend on that: the tab and hole cases set `options.tabs`, `tabs` or `tabInnerSetting` explicitly after construction, and others assume no tabs at all. The other suite's `notched` keeps layering its tab settings on top, so its results should not move. I'll check that the new include doesn't create a cycle and that `kPi` is visible in the header before the function. The header already includes `cmath` and is probably where `kPi` lives for these tests, but that still needs a look.

Every call site swaps one name for the other with the same argument order. That covers the clamp table, the slope limits, the turned-over cone, the level-cut frustum, the cut-plane checks, the notch tip, the corner cases, the random ordering test, the stretch and tab tests, and all the hole tests. A few lines get longer and may want rewrapping, which is cosmetic. No expected value changes, so every existing assertion should pass unchanged. That is the check that the refactor is faithful.

In the other suite I'll add the roof case with e 0 and slopes −70/70 at 300/400/100, and a plain e −40, −75/−30 cone next to its existing hole variant. Both use cuts that run down onto the bottom circle, so the pattern's cut edge has corners that suite's checks must handle. No new test is needed in this file; the unchanged assertions running through the shared builder are what pin the behaviour down.